Today, starting playback relies on each caller first writing the performance mode and the first solo note straight into the shared rate-control state. Vocoder tests, live takes and synthetic takes each do this by hand, so forgetting one step leaves stale values. Starting playback should take both as inputs, so nothing can be left out.

At present, start_playback takes no arguments. It zeroes vocoder.gain, resets the 8 kHz orchestra copy and clears the vocoder output, and it assumes rate_control.mode and rate_control.first_solo_note are already set. Callers set these at scattered points. begin_vocoder_test sets the mode early and sets first_solo_note after set_accomp_range. The performance code sets LIVE_MODE or SYNTH_MODE in the begin_* functions and first_solo_note in prepare_playback. The tests set the mode by hand. That ordering is implicit and easy to get wrong.

I'll have start_playback take the PERFORMANCE_MODE and the first solo note and store both itself before it resets anything, then remove the direct writes from every caller. The header comment needs updating to say the call comes after set_accomp_range. prepare_playback maps FOLLOW_MODE::LIVE to LIVE_MODE and anything else to SYNTH_MODE, passing `first`. The vocoder test passes PHASE_VOCODER_MODE and 0. The real-time and vocoder tests pass their modes and 0. Tests should check that after start_playback, rate_control.mode and first_solo_note match what was passed, even when they held other values before.